The Bare variant of the benchmark never builds the shared loaded model before its steps run. The first timed iteration therefore pays for loading, which skews results. Measurements also run too briefly to be stable. Bare timings should exclude setup and be repeatable.

Today `view(kind)` returns `nullptr` straight away for `Bare`. The call to `loaded()` only happens further down, inside the branch that builds a view the first time. So for the Bare steps, nothing forces the model to load before timing starts. Whichever step first touches `loaded()` absorbs that cost inside a measured iteration. Moving the `loaded()` call to the top of `view()` makes every kind, Bare included, construct the model before any step is timed. The later `loaded().model` use in the view branch still works because it just reuses the already-built instance. The heap-in-use snapshot for the rows also stays correct: `before` is still taken after loading, so it keeps measuring only what `setModel` adds.

Separately, the registered benchmarks let the library pick a short default run time, and millisecond-scale GUI steps vary a lot. I add a minimum time of 2 seconds per benchmark so each one gathers enough iterations. This raises total runtime, which I accept. A check worth making is that a Bare step's first iteration no longer stands out from the rest.